Import failures show little to go on. The banner text comes from the raw exception message, so an HTTP 401 from an expired session reads the same as a 404 from a wrong API URL, and a multi-megabyte error page can fill the whole banner. When a scan session was already open, nothing tells the user that the service may hold some of the cards. I want a plain explanation for each common status, with the request, status and a bounded start of the body. It should also point to the session to check before retrying, so people can fix settings and avoid duplicate imports.

Right now the import path in the capture view model builds most of its user-facing wording inline: status-bar lines, banner bodies, the toast after success, and the text for a caught exception. The only shared wording is the banner titles and a few record-unreadable, not-recorded, shortfall and held-outcome strings. For a failed service call the banner probably just gets the exception's what(). A CaptureError of kind http then turns into whatever its description is, with no hint about what to do.

I am pulling the import flow's steps out into their own ImportFlow class, which publishes an ImportOutcome back to the view model. That split is the moment to move every sentence the flow shows the user into the texts file. I could leave the strings inline in the new flow code, but then the wording would be split between two places again, and the header comments here already describe each banner and status by what happened. So I am adding nothingConfirmed, autoImporting, noWorkspace with its status line, evidenceUnprepared with its status line, failedStatus, savedNothing, importedStatus, importedToast, manifestNotWritten, importedThenChangedNote, and the two reasons a reply leaves the outcome unknown. Another header also gains the definition of the ImportedBatch struct so applyImported can report committedRows, a manifest failure, the settings and the location to its caller.

The core of the work is serviceFailure(const std::exception&). For a CaptureError of kind http, it starts with a sentence keyed on the status. 400 and 422 mean the server rejected the body. 401 means the session expired and the user should sign out and back in. 403 points at scope or bin access, 404 at the API URL, and 409 at a scan session in the wrong state. Anything else gets a generic line. After that come the method and path, "HTTP" with the status, and the body. The body is capped at 2000 characters, followed by an ellipsis and the full length, because error pages can be huge. For other CaptureError kinds I keep description(). In both cases, if the error carries a sessionId, I add the advice to check that session in the inventory before retrying, since part of the import may already have landed. A json::Error gets a prefix saying the reply could not be read. Any other exception keeps its what() text.

A few edge cases. The cap uses body.size() <= 2000, so a body of exactly that length is shown whole. In importedStatus, when no rows are left, I report only the printings count and "Ready for the next batch". Otherwise I show committed rows and printings, and the singular or plural "row"/"rows" and "need"/"needs" has to read right for one row. Notes are appended only when there are some. A missing bin shows as "(none)" in the status line but is simply left out of the toast. evidenceUnprepared pluralises "group" the same way.

Outside this file, the header needs QStringList, <optional> and <exception>. The view model drops settleIfServiceImported and gains publishImport, publishSaved, publishNotRecorded and removeRows, plus a friend declaration for ImportFlow. The callers for the bins list and recount should probably switch to serviceFailure as well, because the header comment says it covers those calls. That still needs a check.

Tests should pin down several things. A 401 CaptureError should produce the sign-in sentence, the method, path and status, and the session advice when a sessionId is present. A body just over 2000 characters should be cut with the length suffix, and one of exactly 2000 should be left alone. An unmapped status should give the generic line. A json::Error should get its prefix. importedStatus needs checks for zero rows left, one row, and several rows with notes.